The record readers for a target program and for user parameters each carry their own hand-written JSON matching. That makes it hard to trust that they agree on which error wins when several fields are bad, on duplicate or unknown keys, and on non-objects. In the target printer, the choice of printing an instruction as a PUSH and the "List.Assoc.find_exn: not found" failures are each spelled out at several sites. I want one consistent behaviour across both readers and across all decoding paths, and tests that pin it down so it cannot drift again.

Right now the target-program reader builds its errors by hand. It checks for an object, returns "Print_trgt.trgt_prgrm" if it gets anything else, and then reads cost, disasm and opcode one at a time. The user-params reader has its own copy of the same machinery: typed field readers, a `read_members` loop where the last occurrence of a key wins and an unknown key rejects the whole record, and a `first_error` fold. Two copies of the same rules will drift. I'm moving both readers onto a shared record reader so they share one set of rules. This file's job is to pin those rules down for `trgt_prgrm_of_json`.

The rules I want to fix are these. When several fields are bad, the error names the field declared last. I check this with the shared `expect_error_order` helper over cost, disasm and opcode, each given a bad and a good value. A non-object such as `null` fails with the record name. So does a stray key like `"x"`, and so does a key that differs only in case, like `"Cost"`. When a key repeats, the last occurrence decides, so a good `cost` followed by a string `cost` reports `Print_trgt.trgt_prgrm.cost`. The user-params tests use the same helpers, which keeps both readers measured the same way.

In the printer, `step_texts` decides whether to append a value by comparing `instr.id == "PUSH"` inline. I'm replacing that with `instruction::is_PUSH` so the rule lives in one place. That predicate, and whatever the opcode and cost paths use, still need checking to confirm they agree. What I want to hold is that the decision goes by id alone. I'll test with a block whose user instructions include two with id PUSH and their own disasm and opcode. Stack size 1 puts the predefined PUSH, POP and NOP at 0 to 2, so the block's instructions start at 3. Index 3 must print "MYOP1 255" and "a0ff", and the width grows with the value, giving "MYOP2 256" and "a10100". Cost is the instruction's own gas of 7, not 3. The second PUSH has opcode "zz", so the disasm still prints "BAD1 1" but the opcode path raises `invalid_argument` with "not a hexadecimal number: zz". An instruction whose disasm is "PUSH" but whose id is MYPUSH prints plainly as "PUSH" and "b0". The predefined PUSH at 0 gives "PUSH1 255", "60ff" and cost 3. I also run each case through a real z3 model via `show_disasm_mdl`, so the solver-answer path and the model path can't disagree.

The "List.Assoc.find_exn: not found" text is currently thrown as a literal in `assoc` and again in `dec_instr` when the model value doesn't fit a signed long. I'm routing both through `fail_assoc_not_found()` so the type and text can't diverge. Index past the end goes through `params::instr_of_int`. I need to confirm it fails with the same `not_found` and text, because the test will demand it.

The edge cases for that test are these: an answer with no t_0, an answer whose t_0 is 3 when only 0 to 2 exist, and an answer with no a_0. On the model side, t_0 of 3, and t_0 of 2^70, which overflows the machine-integer check before any lookup happens. All five must throw `not_found` with exactly that text. I'm capturing the text through `test::error_text<not_found>` rather than just the type.

Both fixtures that touch the solver derive from `test::Z3Test`, so context setup stays shared. I also need the new includes: `consts.hpp` for `mk_t` and `mk_a`, plus instruction, params, user_params, json, and the reader test utilities.